A page can be given a memory bound, and a page that goes over it is stopped, with a message to the user and the home page shown in its place. But a frame of another origin runs in a process of its own, and when only that frame takes the memory, the page apparently keeps running. Such a page should be stopped all the same.

The memory watch probably looks only at the page's own render process, the one `renderProcessPid()` reports. An iframe from another origin runs in a separate process, so its memory probably never counts against the bound set with `SetMemoryBound`. The fix I plan is to charge the page for every process that serves its frames and compare that total against the bound. One alternative the setup invites is forcing all frames into the page's own process, but that changes how every page runs just to make the bound easier to measure. Whatever watches memory now needs a look, to see how it finds processes and how it follows a frame's process when that process is replaced. The stop path after the check should stay as it is: the same message, then the home page.

The test pins this down. It sets a 384 MB bound and loads a page whose only content is an iframe from another origin. That frame keeps allocating 16 MB arrays, up to 64 of them, so it ends far beyond the bound. The test waits up to 150 rounds of 100 ms for a dialog. It then expects exactly one message, "The page was stopped: it used more memory than a page may use (384 MB).", and expects the last completed load to end in /home.htm. A stop counted twice, once for the frame and once for the page, would show up as a second message.